The picture picker's buttons should work from the keyboard, the way the editor's frame buttons now do. Today the OK test just calls click() and only checks that Return on the picture grid presses nothing. The tests should show that a user can Tab from the grid past Cancel to OK and press it with Return, and that Return on Cancel changes nothing. Keyboard-only users need both buttons to be reachable and usable.

The picker tests exercise the dialog through selectPictureWindow. OkStoresAndShowsTheChosenPicture checks that arrow keys and Return on lstPictures leave the choice alone and the dialog open, and then it calls cmdOK->click(). That click skips focus order and Return handling, so it never proves that OK is reachable or pressable from the keyboard. CancelAndEscapeChangeNothing covers the Cancel path and Escape on a focused OK, but not Return on a focused Cancel. Other parts of the UI are getting buttons that press on Return and take focus through Tab, and the picker tests should require the same.

I'm replacing the direct click with a real keyboard path. First I wait for the window to become active, because focus does not move in an inactive window. Then I give lstPictures tab focus, press Tab twice, assert that the focus widget is cmdOK, and press Return. That step is an ASSERT so that a wrong tab order fails clearly and does not go on to press some other widget. The stored picture and changed-mark checks stay as they are.

For Cancel I add a case that first chooses a different cell, so a wrong OK would show up, and then presses Return on a focused cmdCancel. The final checks, picture still "player04.png" and no marked rows, then cover that case too. If the dialog's tab order or Return handling doesn't already do this, the dialog code will need a look.